The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others use a fixed indent. Some lines run past the column limit, pointer and reference spacing varies, brace-init spacing varies, and the include order is off in places. The whole test suite should follow one house style so that future edits produce clean, reviewable changes. No test behaviour should change.

In the serial-link test, two statements run long. The QVERIFY on the dataVoltage label chains findChild, text and contains on one line. The disconnect QCOMPARE builds "Port " plus monitorEnd plus " is closed." inline. Both go past what looks like a 100-column limit. The concatenated send() in linesReachTheDataScreen aligns its continuation under the opening parenthesis. Elsewhere the tests use a fixed four-space continuation indent. I want to apply one formatter style across the test files: wrap at the limit, use a fixed continuation indent instead of aligning to brackets, and break long member chains one call per line. The same pass fixes the recording and main-dialog tests and the EkranData test, where it means "Type *name" pointer spacing, braces without inner spaces, and sorted includes such as QPushButton after QMessageBox.

I won't hand-tune individual lines, because the next edit would drift again. Running the formatter keeps every file consistent. The edge case is to make sure nothing semantic moves. String literals, expected lists and the order of streamed QTest rows must stay identical. The `+` concatenations in send() must still produce the same bytes. The check here is that the suite builds and every test still passes unchanged. No new test is needed.